When someone edits a class card while another workstation changes the same class, or a title in its book list, saving from this card has to behave like the other cards do. It must not overwrite the other workstation's changes without asking, and it must not throw away what was typed here. The save should write nothing. It should ask once which version to keep where both sides changed the same value and say that the typed edits were put back. The card then shows the class as now stored, with the local edits on top, and the next save stores them.

The school card, the invoice window and the two accounting cards each get a test for the same scenario: the record is changed elsewhere while it is open here. In every one of them the first save writes nothing and the window stays open. Where both sides touched a field, the "Quale versione tenere?" question comes up once, and db::reappliedConflictMessage() is shown. The window then shows the stored record with the local edits reapplied, and a second save stores the result. The class card (TFRM_CLASSE) needs the same guarantee. It probably still needs a look to confirm it already follows that path.

The class card is the awkward one because it holds two things at once: header fields of SCUO_CLASSE and a grid of SCUO_LISTALIBRI rows. A conflict can hit either. So the scenario has to mix everything. Here I change E_SEZIONE, which only I touch. I change the state of the existing title with CODICE 42 through cambiaStato, which both sides touch. I add a new title ("atlante") that exists only locally. The other workstation changes NUM_ALUNNI and the same row's A column. I read my value of A from righeLista() and assert it is neither 0 nor 2, so that mine, the stored one and the other's stay distinguishable.

After the first click on DBNavigator1, nothing must reach the database. The list must equal the snapshot taken right after the other workstation's updates, and SEZIONE must still read "B". The card must show my "Z" and the other's 23 in E_NUM_ALUNNI. The grid must hold four rows: row 42 with my A, and the added title still pending with code 0 and book 10. The question must appear exactly once, and the reapplied message must appear. Keeping my A on row 42 relies on the answer the message helper gives when none is set. The accounting-card test sets versionAnswers explicitly, so here that default probably means keeping my own version. The test relies on that rather than setting it.

Why reload-and-reapply and not simply refuse, or force my version over theirs? Refusing loses typing, especially the unsaved new grid row. Forcing erases the other's NUM_ALUNNI, which I never touched. Reapplying only what was typed here onto the fresh row keeps both. Asking only for fields changed on both sides keeps the prompt to one question.

The second click must close the card and store the merged result: SEZIONE "Z", NUM_ALUNNI 23, A on row 42 equal to mine, and exactly one SCUO_LISTALIBRI row for class 30 with LIBRO 10. That last count guards against the pending title being inserted twice across the failed and the successful save.